The unit-conversion helpers do per-call work that never varies. Whether a unit row converts nothing depends only on the fixed row table, yet it is re-derived from the row's fields on every query. Scaling also branches to skip factors of 1 that would change nothing anyway. Conversion results must stay bit-for-bit identical.

Today `Unchanged` compares `multiplier`, `divisor` and `offset` against 1, 1 and 0 each time it is asked. Every row lives in the constant `kRows` table, so the answer for each row is fixed at build time. I want to compute one boolean per row in a constexpr lambda over `kRows` and have `Unchanged` look it up by the row's index, `&r - kRows`. That lookup is only valid when `r` is an element of `kRows`. I still need to check that every caller passes a reference into that table and never a copy or temporary. If one does, the pointer difference is meaningless.

`Scaled` currently multiplies only when `multiplier != 1` and divides only when `divisor != 1`. In long double, multiplying or dividing by exactly 1 returns the operand unchanged, so I can drop both branches and always compute `x * multiplier / divisor`. The evaluation order stays the same, multiply first and then divide, so rounding does not shift. `RoundHalfEven` is untouched. A test should run every row over a spread of sample values, including halves and negative numbers, and check the rounded results are unchanged. It should also confirm `Unchanged` is true exactly for the rows whose factors are 1, 1 and 0.